In batch mode, a successful row's output line holds only the chart JSON, and only error rows say which input line they come from. Quoted fields can span several lines and blank lines can appear, so a reader cannot reliably match outputs to input rows. Every output line should name the input line its row starts on, and the help should say this.

Today the batch help promises the plain --json object for a good row and {"line": N, "error": "..."} only for a failed row. It also says the header is line 1. It says nothing about blank lines. Row count is not enough to pair outputs with inputs, because a quoted field can hold line breaks. So I want every output to lead with "line", as in {"line": N, "birth": ...}. Putting "line" first, rather than last or in a wrapper object, keeps the chart members where they are and matches the error form. I also need to define N clearly: it is the line number in the input counting from 1, with blank lines counted even though they are skipped. A leading blank line moves the header to line 2, so "the header is line 1" has to go.

The tests need a change too. Tests that compare two charts from different rows now differ only in "line". They should compare the charts with that member removed. A new test should mix a leading blank line, a CRLF blank line, a multi-line quoted name and a trailing blank line. It should check each row's starting line and that the first bytes written are {"line":5,"birth":{.